When an order is reclosed lower and its cheques still held end up above the new price, the client is billed again for a raise typed on the receivable. At the same moment money is given back as though every cheque had been returned. The wanted outcome is that when the cheques can't all go back, the paper held above the price pays that raise the way cash does. Nothing should then be asked again, and only the true excess should be given back.

Today `keepPaperPaidRaises` treats the cheques as going back whenever `aboveThePrice` exceeds `after.received`. In that case each paper-paid raise that isn't already asked whole is asked again on its document. That reading only holds if what is given back beyond the money received swallows all the paper held. When the excess is smaller than `after.held`, the price still needs part of the cheques, so they stay. Asking the raise again then charges the client while money is also handed back. So I work out the paper given back as `aboveThePrice - after.received` and return early when it is positive but below `after.held`. I keep the `paperBack` flag for the remaining cases and its meaning doesn't change.

One edge needs care. When the excess exactly equals `after.held`, the paper still counts as going back, because the comparison is strict. The leading comment needs the new rule spelled out. A test should close an order with cash, account and two cheques held, then raise the receivable by 10,00 and take off the labour. It should check that nothing is asked, that 10,00 is given back, that the sale's receivable is left at zero, and that the books account for 35,00.